The reference tables and path settings live in one global that every exported function reads and rewrites directly. When a host calls the library from several threads at once, a reload can change the tables or a path underneath a calculation in progress. Calls should be able to run concurrently, and each one should see one consistent table state from start to finish.

Today this file owns the module's state. It holds g_tables, a Tables object constant-initialised through the FORMIX_INITIAL_TABLES macro with "mass.elt" and "mass.gps" as default paths. It also holds SetPath and its mass and group wrappers, which write straight into g_tables, as well as EnsureLoaded and ResetForTesting. The exported calls read g_tables fields as they go: element counts, symbols, paths. So a concurrent SetNewMassesFile can change the tables or a path while another call is partway through. The cause is a single mutable global with no way for a reader to hold on to the state it started with.

I'm moving ownership into a separate module.cpp that builds each load aside and publishes it whole. Callers pin the current state for the duration of a call through PinnedTables. Setting a path and reloading become one step in SetPathAndLoad, which returns -1 for a refused path, 0 when the mass file is found nowhere, and 1 on success. Locking around g_tables would serialise every calculation, so I prefer publishing. This file then only keeps the symbol lookups: FindSymbol, which takes a symbol list, and LookupElement and BuildLookups, which already take a Tables&. Everything else that named g_tables has to change with it: the exports, MolecularMass (which handles a null pin by reporting a count of 0) and the tests, which now use Current(). Tests should check the behaviour before the first load (counts of 0, empty element names), the default paths, the refusal of a path of kPathSize bytes or more, and that a call keeps its own tables while another thread reloads.